The test support code has two identical copies of the helper that splits a text into lines at CR LF. One lives in the view checks and one in the random-damage tests. They can drift apart. I want one shared definition that every test file calls, so the splitting behaves the same everywhere.

Right now `Wiersze` is declared in the header next to `Widok` and defined in that module. A second identical definition sits beside `JakUszkodzone` and `Znaczone`. Both split at each "\r\n", and a final line with no terminator still counts as a line. Here in `Sprawdzenie::Pokazane`, the damaged-file click check calls it as `kwlosowe::Wiersze(kopia)`, which ties this file to one of the two copies. Keeping both means any fix to the splitting has to be made twice.

I'll drop both copies and the header declaration. This file will include the shared support header, `damaged_support.h`, and call `kwtest::Wiersze`. That header probably needs to declare it and some source file define it, which still needs a look. Every other caller of the old unqualified name also has to be found and updated. A test should pin down the current behaviour: an empty text gives no lines, a text with a trailing CR LF gives no empty last line, and a text without one keeps its last line.